Several small things in the text viewer and the main window's help feel unfinished. Escape does not close the viewer. When the interface language changes, an open viewer keeps its old button captions, and the longer German captions, especially the copy button's wording when text is selected, must fit their buttons. The "User manual" link shows a file path instead of saying what a click does. When no browser can open the page, the message is in English and quotes a system error, whatever the interface language. The viewer and the help should behave like the rest of the localized program.

Right now the viewer's tests cover size limits and layout, but nothing closes it from the keyboard, and nothing checks what happens to its captions when the language changes while it is open. The Help tests check that the manual link's text contains "vek_help.html", that the failure title is "Cannot launch web browser" and that the failure message contains "File extension 'html' is not associated". So the tests accept a raw file path as the visible link and a system-flavoured English error even after ApplyLanguage(1). These are the behaviours I want to change, and the tests have to say what replaces them.

For the viewer I want Escape to act like Close. That means the window is hidden and the display is ended, so FileDisplayed() reports false. It should work whether focus is in the text box or on the window itself, because focus is usually in the text box. I limit it to plain Escape. Shift+Escape and ordinary typing such as A should leave the viewer open, so that a reader with a modifier held down, or one typing into the read-only box, does not lose the window. The test presses Escape on Box(), shows the viewer again, presses Escape on the view itself, and then checks that Key_A and Shift+Escape change nothing.

For language, SetTexts(testing::RealTexts(1)) on a viewer that is already displayed should retitle its buttons at once: "Schließen" for Close and "In die Zwischenablage kopieren" for copy. The copy button already switches to a selection-specific wording when text is marked. In German that becomes "Markierten Text in die Zwischenablage kopieren", which is long. So the test selects three characters with a QTextCursor, checks that caption, and after each caption change compares each button's width with its sizeHint().width(). Without that check a relabel could clip the caption and still pass a test that compares text only. The viewer's layout has to resize the buttons whenever a caption changes, not just when the viewer is first shown.

For the manual link, the visible text should describe the action: "open in the web browser", and "im Webbrowser öffnen" in German. The page path moves to the tool tip, ending in /vek_help.html or /vek_help_de.html. The label holds HTML, so comparing text() directly would tie the test to markup. I read the plain text back through a QTextDocument instead. The link must still sit to the right of the "Benutzerhandbuch:" label after relayout, since that label is longer. When the browser cannot start, the title and text should come in the interface language. The text names the exact local file that was attempted and gives a plain reason, with no extension association or error code. The test compares the whole German sentence, using opened[1].toLocalFile() to build the expected path.

The Help tests each repeat the same setup: App(), a temporary directory, ScriptedDialogs, WindowEnvironment and Load(). Other window tests are moving to a shared test::MainWindowTest<> fixture with Start(), Find, EnterDate and the dialogs/env members. I'll make Help a subclass of it so that setup lives in one place. The manual-link test still needs its own openUrl hook. Since env is a fixture member, I set env.openUrl before calling Start(), and the hook is installed when the window is built. After Start() I assert StartupCompleted(), which keeps the old guard against a start-up that fails. This needs the QTextDocument include.

The remaining worry is the ordering in the failure case. The dialog has to appear after ApplyLanguage(1), and the second opened URL must be the German page. The existing asserts on opened.size() and dialogs.asked().size() stay as they are so that ordering remains pinned.